Document headers in buhuo_bill are written by their own hand-built insert with a column list that differs from every other header. Empty texts become NULL where other headers store an empty text. The bill date also travels separately from the header, so callers disagree on whether a missing date falls back to today. Every header, documents included, should be written one way. A new document should open unsettled, with no stock-type and no internal-return mark. Documents also need to keep per-bill rows in jpjgb, copied from another table, and to drop them again.

Today insertNewHeader takes the day as a separate argument, and each caller computes it: some call dayText on h.date with a fallback to QDate::currentDate(), others pass dayText(h.date) without one. BillWriter::insertDocument bypasses HeaderRow entirely and calls insertDocumentHeader. That function lists its own buhuo_bill columns and uses trimmedOrNull for every text but the bill number, so an empty handler or note lands as NULL. markBatchDocument writes provide_id the same NULL-producing way. Two writers for one table is the real fault: they drift apart in how they store texts and dates.

I want HeaderRow to be the only description of a header row, with the date carried in BillHeader.date. So insertNewHeader drops its date parameter and callers set row.date = h.date where they build a fresh row, as in takeOverDocument and the store_bill copy. insertDocument then keeps the checks it had, checkHeadTexts and checkBillDate. It builds a row with the writer's flag, cleared kclx, state "0" and internalReturn false, and goes through insertNewHeader, so the duplicate-number refusal applies to documents too. markBatchDocument should store provide_id as an empty text rather than NULL, in line with how a new header stores texts. For jpjgb I add a copy-by-select insert keyed by the trimmed bill number, ordered by id, plus a delete by bill_id. The column list, source table and where clause come from the caller.

The fallback to the current date is probably now HeaderRow's job, and that needs a look. So does whether BillWriter::ensureHeader's row actually carries h.date, since it no longer passes a day. Tests should pin down several things. A document with an empty note or handler stores empty text, not NULL. A document opens with state "0" and no kclx. An invalid date still yields a valid day. Inserting a number that is already taken raises the duplicate refusal. Ranges copied for a bill appear in id order and vanish after the drop.